The benchmark harness stores a long-lived bearer token before a run. With the token store now keeping sign-ins per account, a token saved the old way may not be found by every request the run makes. That can trigger refresh attempts or auth failures that spoil the benchmark. The stored token must be visible to all requests for the whole run.

Right now `store_long_lived_token` builds a `StoredTokens` with a ten-year expiry and no refresh token, and passes it to `state.token_store->save_stored_tokens`. The store probably keys entries by account now, so a plain save likely files the token under whatever account is current, or under none. Requests that look up a different account, or the unscoped sign-in, would miss it. They would then try to refresh, which the comment says counts as a fault because no refresh token exists.

I'll build the tokens once and write them myself under `kLegacyTokensAccount` at `store.fallback_path()`, using `write_tokens_entry`. That needs the `auth/token_store.h` include. I'll also call `set_cached_tokens(tokens, std::nullopt)` so the in-memory cache holds them with no account attached. That avoids touching disk on the first lookup.

I'm choosing the unscoped legacy entry rather than inventing a fake account id, because lookups probably fall back to it whatever account is asked for. I still need to check that fallback order and that nothing overwrites the entry mid-run. A bench smoke test should confirm that no refresh is attempted across repeated dispatcher calls.